When a station programs units from a sequence or a list of numbers, nothing tells the window how many numbers are still left on record. Operators want to see that count when the station starts and after each unit, so they can tell when the supply is running out.

The station class already reports its record state through recordState and its per-unit log through logLine, but nothing carries how many numbers remain. I am adding a numbersLeft(qint64) signal. Its comment has to say it can come from any thread, because the count is read where the record is accessed, and that may not be the window's thread. Listeners then need a queued connection. A private helper, tellNumbersLeft, takes a RecordAccess so that one place computes and emits the count, and that means including recordaccess.h. The signal only makes sense for sequences and lists, so other record choices should probably emit nothing rather than emit zero.

It still needs checking in the implementation that the count is emitted once at start, and again after every unit whatever the outcome: programmed, failed or released. It also has to be checked what happens when the record is unreachable at that moment, for example when the file is locked. A test should pin down the start value, one decrement per number that is used, and no emission for other schemes. The bench worker now prints every draw time on stderr instead of only the median. That probably lets a test judge each draw, now that the extra count is read around them.